The settings-table source is not laid out like the rest of the project: one continuation parameter is misaligned by a column, and a long one-line conditional in the flag reader runs past the line width. This file should match the shared formatting style so a formatter pass leaves it untouched and review diffs stay clean.

This file is part of a project-wide formatting pass. Elsewhere the same pass attaches braces to the line, reflows the option switch, and realigns comments. Here the code behaves correctly. There are two issues. The second-line parameters of the Text helper, the string member pointer and the Options pointer, sit one column short of the opening parenthesis. In ReadSettingValue, the Flag case puts the ParseWholeNumber test and the assignment to Record.*Entry.FlagField on one long line.

I only fix whitespace. I shift the continuation one column so it lines up under the first parameter, and I move the assignment onto its own indented line under the if. I keep it without braces, which matches how the rest of the file is formatted. Nothing changes meaning. A non-number still leaves the flag as it was, and any nonzero whole number still sets it true. No test should notice. The useful check is that the build still succeeds and that running the formatter again produces no further changes.